After an end-to-end test picks an entry from the viewer's right-click menu, or after stray menus are dismissed, the helper returns once the menu windows are gone. The viewer's own window may still show the menus' pixels, though, because nothing restores what a menu covered until the viewer repaints, and it may be busy handling the chosen action, for example loading a terrain. A screenshot taken right away can then contain ghost menus and break image comparisons. Menu helpers should return only once the viewer has really painted over where the menus were.

Today `choose_menu_entry` opens the menus along the path, points at the entry, waits for it to show as a plain entry, and clicks. It then calls `wait_for_no_menus` and returns true. `dismiss_menus` works the same way: it clicks a corner of an open menu and returns as soon as `wait_for_no_menus` succeeds. Both count "no menu windows listed" as done. Nothing keeps a copy of what a menu covered, so the viewer's window keeps the menu's pixels until the viewer repaints. A caller that screenshots straight away can capture menus that are already closed.

The thing to wait for is visible change, not a window event. Before the click I will capture each open menu as it currently shows on screen. After the menus close, I poll the viewer's window and compare, pixel for pixel, the part overlapping each former menu rectangle with the saved picture. A real scene rarely matches a menu's flat greys exactly. So once the share of matching pixels drops below a threshold (0.5) for every menu, the viewer has painted over it. I considered waiting for an expose or paint event instead, but that says nothing about whether the new pixels actually differ. A fixed sleep is the other option, and the viewer may be slow after the choice, so I allow a generous 10 s timeout and report on stderr if the ghost is still there after it.

Edge cases follow. A menu lying entirely outside the viewer's window returns -1 from `share_still_shown` and never counts as a ghost. If the viewer exits while I wait, that counts as success, and I check `is_running` again at the timeout so a late exit is not reported as failure. If the window geometry or capture can't be read, I keep polling, and the timeout message notes that the window was unreadable. Captures whose size doesn't match the menu's window, or that are malformed, are dropped rather than compared.

Dismissing adds one subtlety. A menu that has not drawn itself yet shows whatever lies beneath it. Its "picture" would then equal the viewer's window, so it would always look like its own ghost and the wait would time out. For that path, `capture_menus` can demand a finished menu: it checks the shot with `read_menu_picture`, asks once for a redraw via `request_redraw`, polls up to a second, and leaves the menu out if it is still unfinished. In `choose_menu_entry` every menu was already read by layout, so they are drawn and the check is skipped.

In `choose_menu_entry` I split the former chain so the capture happens between `wait_for_plain_entry` and the click, with the highlighted entry as it will look at close. Failure paths still dismiss and return false. Only success goes on to `wait_for_repaint`, whose result becomes the return value. In `dismiss_menus` I capture before the corner clicks and wait for the repaint after a successful close. It returns nothing, so a repaint timeout only prints a message.

A test should choose an entry that causes slow work, then screenshot right after the helper returns and check that no menu pixels remain. It should also confirm that dismissing an unfinished menu doesn't hang for the full timeout, and that a viewer exiting during the wait is treated as success.